Saving a node tree with an encoding name that no converter recognises ("klingon", "UTF-9", a 300-character name, stray high bytes) quietly succeeds. The output is written in the default narrow code page, but the declaration claims the unknown name. Such a save should fail instead and leave any existing file untouched, so the declaration never misstates the bytes.

Today SaveFileA with an unrecognised encoding treats it as the default narrow code page. It writes the file with an XML declaration naming the encoding exactly as given, and the result even parses back. That yields a file that says one encoding and holds another. The encoding tests now expect PrepareOutputEncoding to return false for names no converter knows, and to map real aliases such as latin-9, UCS-2 and unicode-1-1-utf-8 to their table entries. So the save path probably just has to propagate that refusal before it opens or replaces the target. I would rather fail than silently substitute a default, because a default is exactly what produces the mismatched declaration.

In the BadInput traversal test, I capture the target's bytes before the loop. For each bad name I expect SaveFileA to return false and the file to be byte-for-byte unchanged. That pins down both the refusal and that nothing is truncated or half-written. The later cases, where the code page cannot convert the arguments and they become empty, stay as they are. The save code itself still needs a look to confirm the failure comes before any write.